Every record-file reader defines its format and then repeats a separate static_assert that the layout's record size matches the expected on-disk size. That check is easy to forget on a new reader. The expected size should be part of the format definition itself, so a mismatch always fails the build.

Today each reader, such as the train file reader here, builds kFormat from recordFileFormat with the container member and a recordLayout, then checks separately that kFormat.recordSize() equals a constant like kTrainRecordSize. The check only exists because each author remembered to add it. I want recordFileFormat to take the expected record size as its second argument and do the comparison itself during constant evaluation. kFormat is constexpr, so a mismatch becomes a compile error in every reader, including formats that carry a trailing header or reserved member. The anonymous namespace can go: a namespace-scope constexpr variable already has internal linkage, so the same kFormat name in each file does not clash.

RecordFormat.h needs the new parameter and a check that cannot be satisfied at compile time when the sizes differ, probably a throw or a non-constexpr call. Every reader has to be updated together, including the shared kFarePairLayout case. A test should confirm that the existing files still read correctly. It should also confirm, for example by a compile-failure check, that a wrong size is rejected.